The dynamic low shelf runs its energy averager one sample at a time, but the averager only offers a block call. So each sample wraps two doubles in a throwaway buffer view. Resetting the shelf also re-runs the averager's prepare, guarded by a flag the shelf keeps for itself. I want the shelf to step the average per sample and clear it on reset in a plain, allocation-free way, with the filtered output unchanged.

Right now `processSample` squares the doubled left and right samples into a two-element array. It points a `juce::AudioBuffer<double>` at them and calls `energy.process (step, 1)`, so every audio sample pays for building a buffer view just to take one running-sum step per channel. `reset` is awkward too. It can't just clear the history, so it calls `energy.prepare (sampleRate)` again, and only when the shelf's own `energyPrepared` flag says prepare has run. That means `prepare` and `release` have to keep the flag in sync, and reset leans on prepare keeping its storage at an unchanged rate.

The averager now takes one sample of one channel through `processSample (channel, x)`, which uses the same guarded push step as `process`, and it has a `reset` that clears the history while keeping the storage and the length. So I call it once per channel, feed the results into `lowPassStep`, and make the shelf's `reset` a plain `energy.reset()`. That lets the `energyPrepared` flag and its upkeep in `prepare` and `release` go away, including the member in the header. There are two edge cases. First, after `release`, the per-sample call hands back its input when there is no history. Second, `reset` can now reach `clearHistory` before prepare or after release, so I still need to check that `clearHistory` copes with having no storage. The per-sample call scales the sum by `1.0 / length`, while `process` multiplies by `gain`, so a test should pin that feeding a signal through `processSample` gives the same energies as running `process` on the same block. It should also check that `reset` mid-stream returns the averager to a silent history.